The simulated device is one large class and source file. It mixes the host connections (queues, blocking reads, detach on leave), the whole firmware-update state (announced image, received blocks, stored images and versions), request dispatch, fault rules and chatter. This makes the firmware transfer rules hard to read and impossible to test without a clock, frames and a full device. I want this code split along those lines. Its reply error codes should be usable outside the device class. The behaviour on the bus, as host and tests see it, should stay exactly the same.

Today SimulatedDevice holds everything. The private members keep the four stored images and versions, plus the announced type, length and CRC. They also keep the bytes received so far, a committed count and a pending length. AnswerLoad and AnswerWrite check blocks and the final image, using Crc16 and FirmFile, and ResetTransfer clears that state. In the source file, a Link struct holds a growing ring buffer of due-stamped frames. It doubles from at least 64 slots and drops frames past kQueueLimit, which is 1 << 16. A nested Transport class forwards WriteReport, ReadReport and CancelRead to HostWrite, HostRead and CancelLink. The status codes, 0x01 to 0x06 plus 19 for busy, sit in the device header.

The firmware logic is the part most worth testing alone: offsets, CRC mismatch, sequence errors and the final image check. Nothing in it needs frames, a clock or the mutex. So I'm moving it into its own receiver class, with entry points for set-info, load and write that return an answer, set-info and load taking the request data. The device then only routes the request. That is a small per-code switch, used when the code is one of CODE_FU_SETINFO, CODE_FU_FWLOAD or CODE_FU_WRITEFW. The device also turns the answer into a status or OK reply, and decides whether to leave the bus and in which mode. That decision stays in the device, in one AnswerFirmwareRequest that replaces AnswerLoad and AnswerWrite. fwupResult_ stays a device member, because it answers CODE_FWUP_STATUS rather than being part of the transfer. The 64 MiB limit on FU_SETINFO moves with the receiver.

The status codes go into their own header. The receiver has to return them, and it should not include the device header to get them. I could have kept the firmware code as private methods and only moved them to another file. That would leave the state tangled with the device's lock and reply buffer, and testing would still go through frames. The host link code is different. It really does need mutex_, the fault rules and the clock, so a separate class gains little. It goes into its own source file, but the methods stay private members of SimulatedDevice. OpenLink, QueueFrame and DetachLinks run under the lock, while the Transport calls take it themselves. The header comments should say so.

Two pieces of logic were probably repeated or inlined, and I want them named. UnplugBeforeFrame counts a frame for the UnplugAfterFrames rule in either direction, or takes the device off the bus. Both the write path and the queueing path need it, and after the split they live in different files. DetachLinks marks every connection: frames due by the leave time still arrive, and reads fail after. Leave calls it.

The edge case I worry about most is the reset that ResetTransfer did. Every place that called it, leaving the bus and any return to normal mode, needs a look. It must now reset the receiver, or an old partial image survives a replug. Also, when the receiver accepts the last write, the stored image and version must still feed CurrentProductId and the catalogue answers. Otherwise the version requests after an update change. Beyond that, the build needs the two new sources. The condition_variable include moves to the link file, and Crc16 and FirmFile to the receiver.

Tests should pin down the receiver directly. That means an oversized set-info refused, a load with a wrong CRC giving STATUS_BLOCK_CRC, and a wrong or past-end offset giving STATUS_BLOCK_OFFSET. Requests out of order give STATUS_SEQUENCE, and a final write whose image fails CFirmFile gives STATUS_IMAGE_CHECK. A good transfer should store the image. The existing device-level tests for update, unplug-after-frames and detached reads should pass unchanged.